The merge documentation still says that, with no attributes passed and no preferences around, a merge falls back to separate built-in defaults. Merges should always take their attributes from the preferences, fresh ones if none are loaded yet, and the comments should say so accurately.

The header comments for MergeDatafiles and the merge steps such as CopyConferenceAttributes say that a null `attributes` means "the preferences'", or, when there are no preferences, "the defaults": nothing overwritten and every poll merged. That describes two sources for the same settings. What is wanted is one source: the preferences object, which probably always exists and starts out fresh before anything is loaded. Its fresh state should give the same outcome the old defaults described. I am not adding an extra null-attributes path here. If the implementation still has a separate defaults fallback, it needs a look so that it reads the preferences instead, and so that comment and code agree.

In this header the function signatures stay as they are: the `attributes` parameter stays defaulted to nullptr. Only the wording changes, to "fresh ones, before any are loaded" in the MergeDatafiles comment and to just "the preferences'" for the step functions. The documented failure cases (unreadable file, mismatched years or data-file types, unwritable merged season) stay unchanged. A test should call MergeDatafiles with null attributes before any preferences are loaded and check that nothing is overwritten and every poll is merged. A second test should load preferences that change those settings and check that a null-attributes merge then follows them.